The main-window test that cuts a book into 100 KB volumes checks only the text of the "old volumes removed" notice, which a fake service records. Nobody ever sees how that notice looks on screen. I want the test to also save a screenshot of that notice as a real Windows message box, so its layout and wording can be reviewed visually alongside the other UI screenshots.

In the test, the fake `services` object records each message into `services.messages`, and the assertion compares the recorded text with the two "已删除旧的分卷" lines for `长篇(3).jar` and `长篇(3).jad`. No dialog ever appears, so there is nothing to capture. I don't want to switch the whole window over to real services, because a real modal box would block the scripted run and the other expectations rely on recording. Instead, after `Click(w, IDC_GENERATE)`, if exactly one message was recorded I replay it through a `ui::Win32Services` instance using the same window, text and type. That shows the genuine box. I also register an `OnNextModal` hook that saves the box to `message_older_volumes_removed.png` and then clicks IDOK, so the run keeps going.

The file needs the `ui/win32_services.h` include. I delete any old screenshot before the run so that `EXPECT_TRUE(Exists(shot))` proves this run produced the file and didn't just find a leftover. The size check guards the indexing. If the count is wrong, the existing `ASSERT_EQ` reports it, and the screenshot expectation fails as well. That is an acceptable double signal.